Each voice is currently evaluated by pulling its root node, which walks the graph node by node on every sample. That is slow when many voices play at once. Voices should run from a precomputed evaluation order. The output must stay bit-identical, and the old path must remain available so the two can be compared.

Today run_voices calls tick_node on each voice's root every sample, and the recursion re-walks the graph each time. A VoiceRecord only carries the root, the note, the serial and the per-voice parameter pairs. To let a voice run from a flat list of steps laid out once when it starts, the record has to hold that list and its length. So I'm adding a forward-declared ProgramStep, plus program and program_length after serial. A null program means "pull the root as before", which covers voice_programs being off and keeps the fallback without a separate flag on each voice.

There are two places that currently free a graph by hand, the victim slot in choose_slot and the dead-voice release. Both now have to free the program too, so they should go through a single release_voice that also leaves the slot free. I'll put the new fields after serial. That is probably fine with alignas(16) on the struct, but whether the size or any offsets are assumed elsewhere still needs a look. Tests should render with voice_programs on and off and compare the bits, including voices stolen mid-note.